The outgoing header block has two problems. It writes a Bcc line listing every blind-copy recipient, so every recipient of the mail learns who was blind-copied. And a From, To, Cc or Subject line can run past the 998-octet line limit when a display name or subject is long, which servers may reject or break. Blind-copy recipients should stay in the envelope only, with no header line. Any header line whose text would be too long should be split across continuation lines and still decode to the same text. Headers that already fit should come out exactly as they do today.

Today BuildHeaderBlock runs a fixed list of builders: AppendFromHeader, AppendToHeader, AppendCcHeader and AppendBccHeader. The Bcc builder shares AppendRecipientHeader with To and Cc through kBccKind, so it writes a "Bcc: " line with every blind recipient in the header the other recipients receive. That defeats blind copies. The envelope is the right place for those addresses, and the header should have no such line at all. I am dropping kBccKind, AppendBccHeader and its declaration, and rewording the header file's comment so it says why there is no Bcc line. The envelope code that adds these recipients to the RCPT list is untouched here, but I still need to confirm it does not read them from this header.

The second problem is line length. FormatMailbox builds "name <address>" from EncodeDisplayName and never checks how long the result is. AppendSubjectHeader does the same with EncodeSubjectText. A long display name or subject therefore produces a single header line longer than kMaxLineOctets. I want folding only when it is needed. Always using encoded words would change output that works today. Truncating the text would lose what the user wrote. So each builder first formats the text as it does now and measures the line. Only if the line would exceed the limit does it re-encode with FoldedEncodedWords. That function splits the text into RFC 2047 encoded words of at most 75 characters, joined by CR LF space.

For this, FormatMailbox needs to know how much of its line is already used. I am adding a lineLength parameter and moving the quoting and angle-bracket assembly into NamedMailbox, so the plain result and the folded result are built the same way. From passes the length of "From: ". In AppendRecipientHeader, the recipient entries are already joined with continuation breaks. There I count what follows the last "\r\n" in the line being built and add one for the trailing comma that every entry except the last carries. I need to check the loop's indexing so that the `i != count` test really marks only the last entry. For Subject, the limit covers "Subject: " plus the encoded text. When folding, I re-encode the raw subject through TextOrEmpty. The empty-subject case still writes "Subject: " followed by a single CR LF. A non-empty subject still ends with the blank line.

There are edge cases inside the folding. Each piece has to be converted on its own, so that a stateful charset's closing sequence is counted. Surrogate pairs must stay whole. A single character too large for one word still gets a word of its own. A very long charset name cannot fit inside any word, so that case cannot be fixed by folding. Line breaks in the host text still become spaces, so no decoded header gains a line of its own.

The recipient check is approximate. A folded name's first word can still sit after a long run of earlier entries. I accept that, because the comparison only chooses between the plain form and the folded form, and the folded form breaks early.

On the tests, the block-line checker currently allows continuation lines only after To, Cc and Bcc. It has to accept them after From and after Subject as well. A wire-level fuzzer should confirm two things: the header block contains no bare CR or LF outside a CR LF pair, and no header line is longer than 998 octets, with the charset capped at a realistic length. It should also confirm that no Bcc line ever appears.